A result sometimes gets stored against the wrong file. When an analysis, rather than a menu command, names the result's heading, the result can stay tied to whatever file an earlier command noted. Every result should belong to the file it was computed on.

Right now the result's topic and the file it came from are recorded separately. ApplySelectors assigns topic and then calls NoteResultFile. AUTO_REPEAT calls NoteResultFile just before re-running an analysis. Any code that assigns topic directly never notes the file, so TopicFileSlot and TopicFileIdentity can point at a stale file. ResultFileSlot then credits the result to that file. This is probably the case for analyses that set the heading as they compute. Adding more NoteResultFile calls at each site would leave the same gap open for the next caller.

Instead I'm folding both into one setter, SetResultTopic(t). It assigns topic and notes TheFileInUse together, so naming a topic always brings its file along. Once the analyses set their topic through it, the separate call in AUTO_REPEAT is redundant and goes. Then NoteResultFile disappears and the header comment changes with it. I still need to check every direct write to topic and route it through the setter. A test should cover this: run a command on one file, let an analysis set its topic on another, and confirm ResultFileSlot returns the second file. It should also return -1 once that file is closed.